The movie tests define their own byte-building helpers (concatenation, big-endian integers, text, 32/64-bit-size atoms), and other box-level tests probably need the same thing. Now that box reading and writing is being shared between the HEIF and movie code, the test fixtures should have one common way to build box bytes instead of private copies that can drift apart.

At present the movie test file declares a Blob alias plus inline helpers inside movietest. cat joins parts. be writes a value as width big-endian bytes, four by default. text turns a string into bytes. atom writes a 32-bit size and type, or, when large is set, size field 1 followed by a 64-bit size of 16 plus the payload. The production side is moving the reader into a shared base layer and the writer, fourcc and header parsing into a shared bmff layer. Test code that hand-builds atoms should follow the same path so HEIF and movie tests build bytes through one shared helper.

I'll move Blob, cat, be, text and atom into a shared fixtures header and include it next to the media and stops fixtures. entry stays local because it is specific to sample entries. The names have to stay the same and stay reachable from movietest. The header probably exposes them through tgtest, which this file already pulls in with a using directive, but I still need to check that. The behaviour has to match exactly, large-size atoms included, so the current tests should pass unchanged and show that the move is correct.